An XMODEM upload goes wrong after a block is resent. A late NAK, such as the second half of a split "ACK NAK", makes a block go out twice. A receiver that got both copies then answers both. The second ACK gets taken as the answer to the next block, so the sender moves on without that block ever having been acknowledged. An ACK for a duplicate copy must credit nothing to the block that follows.

Today `sendBlock` clears `transferReplies` and returns as soon as an ACK arrives. When the block had to be resent, the receiver may still be reading the second copy, and it answers that copy with another ACK a moment later. That ACK lands in the reply queue and `sendBlock` for the next block accepts it as its own answer. Clearing the queue a little later would not work, because the extra ACK can arrive at any time while the second copy is still crossing the line. What I need is a settle window after an ACK that follows a resend (`blockErrors > 0`). The window should last about one block's transmit time at the transfer baud rate, taken from `parsePortSettings` on `transferSettings` with 9600 as the fallback, plus a margin. At the end of the window I drop everything that arrived.

A CAN CAN pair inside the window still has to count as the receiver giving up, so that case goes to `gaveUp()`. A stop request or a lost port should end the wait early.

The test should pin this down directly. A NAK comes in first, so block 2 is written twice. Each copy is ACKed, the second one late. Block 2 must succeed with exactly two writes. Block 3, which the receiver never answers, must then fail.